Each decoded tile frame currently gets a brand-new multi-megabyte picture. Touching all those fresh pages costs a page fault per page and dominates the tile's time, especially in sanitizer builds. Picture memory should be reused, but a picture the viewer still holds must never be altered.

At present decodeInput builds a new QImage of w by h in Format_RGB888 for every frame. It memcpy's each row from the decoder's output stride and hands the image out by value. Because the allocation is new every time, each frame pays page faults across the whole buffer. I want a small fixed set of member QImages that gets cycled instead. QImage is implicitly shared, so isDetached() tells me whether anyone outside the decoder still holds a copy. A slot that is null or detached is free. If a free slot already has the right size, I write into it as it is. Otherwise I give a free slot a new QImage. If every slot is still held, I fall back to overwriting a slot chosen round-robin. Assigning a new QImage there only drops our reference, so the holder's pixels stay intact. Scanning for a detached slot is what avoids page faults without corrupting shown frames.

The scanLine writes detach anyway, and in our case they do not copy, because the slot is unshared. reset() must clear every slot so that stale sizes and memory do not outlive the decoder. The new test should keep every other picture alive, let the odd ones go so their buffers come back, and check that the held ones still match their source frames.